Preparing a disk image from a gzip archive has three faults. If the archive is swapped for another file of the same name while it is being inflated, the cache record afterwards vouches for the new archive even though the image holds the old content, so later runs reuse the wrong image. An image this run has just made is thrown away and remade once another run clears its archive from the cache. And zeros followed by another gzip member are only reported as damage when both land in the same read block. These should all behave correctly.

Today `decompress_image` opens the archive, inflates it to a temporary name, and then `image_cache::publish` builds the record from `archive_identity(source.archive)` at the end. The identity is read after the archive has been consumed, not before. If the file is replaced in between, the record describes the replacement, and `is_current` would later accept an image inflated from the old file. I will take the identity with `image_cache::identity_of` before opening the archive and pass that string to `publish`. If the identity comes back empty, I treat it the same as failing to open the archive. Re-checking the identity after inflating would also work, but it leaves a window and costs a second reading of the size, modification time and last eight bytes, so capturing it first is simpler. A test should replace the archive from within a `report_progress` handler, then check that `is_current` is false and that the next call inflates the new content.

Second, the check before reuse should be `image_cache::is_usable` rather than `is_current`. That way an image this run made, or found current, under the folder lock still counts after its archive is gone. This depends on the new `made_by_this_run` field in `image_source`, and the burner's lock check has to switch to `is_usable` as well.

Third, in `m_inflate`, once a member ends, a non-0x1f byte makes us scan the rest of the buffer for non-zeros and break. The next read block starts with `in_member` still false, so a 0x1f there starts a fresh member, and "zeros, then another member" passes as long as the zeros reach a block edge. I will add an `in_padding` flag: once zeros have followed a member, no new member may start. The test should fill the zeros to a multiple of the 524288 read size before appending the member, and expect damage.